The main frame's source files do not follow one brace and wrapping style. Short functions such as Text, FoldersPane, FileList, OnSettings and OnCreateExportTemplate are squeezed onto one line. Long conditions are wrapped in different ways from file to file. The goal is a uniform layout across the frame's files with no change in behaviour, so diffs and reviews stay readable.

Today this file keeps several one-statement functions on a single line: the anonymous-namespace Text helper, the accessors FoldersPane and FileList, and the two commands OnSettings and OnCreateExportTemplate, which both just call RunOptionsDialog with a page index. Longer functions in the same file already put the brace on its own line. In BuildFolders, the `mine` condition runs past the line width in one long line. The sibling frame files show the same mix. Their wrapped expressions split either after a `+`, `&&`, `|` or `:` operator or before it, depending on the file.

I'll apply one formatter style everywhere rather than hand-edit a few spots. That style gives every function body its own braced block, breaks after `=` when an initializer is too long, and puts binary operators at the start of a continuation line. Doing it by hand would drift again. So the same pass covers the other frame files, the property list dialog and the exchange code, and they change together. Nothing semantic moves: the page indices 0 and 3 and the focus-tracking logic that enables selectAll and refresh stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.